The dialog placement helpers reach for the global main program object to find the main window, its menus and its placement service. That ties every dialog to the global and makes them hard to build or test in isolation. Callers should pass in what they need instead.

Right now Placement, MainWindowLocked, HandOverTop and PlaceBeside all read AC_Program. Placement takes AC_Program->mVedadAzaro1's operation system. MainWindowLocked checks the lock action's tag through AC_Program->MainMenus(). HandOverTop and PlaceBeside use AC_Program->Form() as the main window. The about box and the settings dialog already carry, or can carry, a bundle of links (hub, form, menus, actions), so the helpers should take that bundle rather than the global. A forward declaration of TProgramLinks and TMainMenus in the header keeps the include light.

MainWindowLocked only needs the menus, so it takes a TMainMenus pointer. Placement returns null unless both hub and form are present. That guards PlaceBeside's default to main.form. HandOverTop used to call into os without checking it, so it now bails out when Placement is null. The callers in the about box and the settings dialog must pass their links. A test should check that empty links leave the dialog untouched and that a locked menu moves the top window onto the dialog.